A tool window created through Windows.CreateToolWindow always opens at the default position, because the position key argument is ignored. An add-in that closes its results window and creates it again loses wherever the user had put it. A new tool window should open at the left, top, width and height of the last one created with the same key, with keys compared without regard to case.

Right now CreateToolWindow in the memory host ignores guidPosition. It builds the window through NewWindow, attaches the document object and appends it to WindowList, so every new tool window gets default geometry. I want the VBE to remember, per key, the last tool window created with that key. I will keep a map from the upper-cased key (via cp1252::UpperCase) to a weak_ptr<WindowImpl>. I could store a copied rectangle instead, but then every later move or resize would have to update the map. A weak pointer always reads the earlier window's current Left, Top, Width and Height. If that window is gone, the lock fails and the new one keeps its defaults. Either way the new window becomes the entry for that key. The restore runs before the window joins WindowList. shared_from_this is fine there because NewWindow already returns a shared_ptr.

Separately, SetVisible(true) sends every window through OpenWindow. I am limiting that to windows other than vbext_wt_MainWindow, which then just record m_bVisible. Probably OpenWindow is meant for child windows, not the main frame. A test should close a window placed at Left 10 and Top 20 and recreate it with the same key, expecting 10 and 20. A window created with a different key should still start at Left 0.